When a whole system is restored, the key list (keys.dat) can end up readable by more than the console's user, depending on the mode the backup copy had. Every generated key is in that file, so after a restore it must always be owner-read/write only, whatever the copy was.

In placeCopies, every copy goes through replaceDocument from its scratch file onto the target. The ownerOnly flag only decides whether prepareReplacement runs first, so that share lists keep the mode they already have. Skipping that step is not enough for the key list. replaceDocument probably applies document-style handling that does not keep the scratch file's owner-only mode, so keys.dat takes its final mode from somewhere other than the owner-only scratch. That is my reading; I still need to check it in replaceDocument.

For ownerOnly files I plan to swap the scratch file in with a plain platform::replaceFile, so the owner-only mode it was written with survives. I don't want to make replaceDocument aware of ownerOnly, because it serves the share lists. Those keep their current path: prepare when the target exists, then replaceDocument. The placed count and syncFolderOf stay as they are. The restore test should assert that keys.dat's permissions are exactly owner_read and owner_write.